Free functions across the hashing, one-time-password and FTP code are named in PascalCase: Md5Digest, OtpKey, FindOtpChallenge, RefuseLineBreaks, and the file-local helpers too. The project convention wants lowerCamelCase for functions, and types, enum values and constants keep their current forms. The mix makes the code read inconsistently and invites new code to copy the wrong style. The wanted outcome is for every such function, whether public or file-local, to follow lowerCamelCase. Behaviour does not change, and the tests should call the functions by their new names.

The hash and OTP modules today expose Md4Digest, Md5Digest, Sha1Digest, OtpKey, OtpSixWords, OneTimePassword, OtpDictionary and FindOtpChallenge. Internally they lean on helpers such as FoldHalves, FoldSha1, FoldedHash, IsBlank, StartsWithNoCase, RunLength and ChallengeAt. The digest code has RotateLeft, Padded, the endian word and byte converters, and Md4Block. The FTP code has RefuseLineBreaks, LastPathComponent, RemoteTarget, CommandLineBreak, IsPeerClose and Accepts. All of these are PascalCase, while types like OtpChallenge and Key, enum values like OtpAlgorithm::Md5, and constants like kMaxOtpSequence and kDictionary follow their own conventions. The problem is purely naming. The function style drifted from the rest of the codebase.

I'll do a mechanical rename to lowerCamelCase: first letter lowered, the rest kept. So Md5Digest becomes md5Digest, FindOtpChallenge becomes findOtpChallenge, and IsBlank becomes isBlank. Where a helper passes a function by name, as ChallengeAt does with IsBlank, the reference has to be renamed as well. StartsWithNoCase calls SameText, which lives elsewhere. I'll rename it to sameText along with its declaration, and I need to check every other caller of it in the project. Types, enumerators and k-prefixed constants stay as they are. Renaming those would widen the change without serving the stated convention. A wrapper or alias layer keeping the old names would just keep both spellings alive.

Test code follows the same rule. The local Hex helper in the test file becomes hex. Every call site in the digest, OTP vector, dictionary, six-word, challenge-parsing and sequence-limit tests switches to the new spellings. Test and suite names such as HashDigests, OtpVectors and FindOtpChallenge are gtest identifiers, not functions, so they keep their casing. It's harmless that a suite shares a name with what used to be a function. One catch: a local function named hex inside an anonymous namespace could collide with std::hex if someone brings the std namespace in with a using-directive. Nothing in the test code suggests that, but I'll watch for an ambiguity error when compiling.

The headers declaring the public functions must change in step with their definitions. Otherwise the build fails at link or compile time, which at least makes a missed spot obvious. I also need to search the rest of the project, such as the FTP client that probably calls findOtpChallenge and oneTimePassword, for remaining PascalCase calls. Comments that name functions should be updated so they don't point at stale names. The RFC 2289 comment on the SHA-1 fold names no functions, so it can stay.

One edge case is overload resolution in OtpSixWords calls that take a brace list. Renaming doesn't touch the parameter type, so {0,0,…} still converts to Key. The other is the templated helpers, FoldHalves and the endian byte converters, whose template parameters are unaffected. Behaviour must be byte-for-byte identical. Error messages like "The FTP command must not contain CR or LF." and "The destination filename can not be empty" stay the same.

For tests, the existing suite is the right pin. It checks the published MD4, MD5 and SHA-1 vectors and the RFC 2289 key and six-word outputs. It checks the dictionary layout with 571 short words first, the extreme-key checksums, challenge parsing for good and bad texts, and the throw on an oversized sequence versus no throw at kMaxOtpSequence. If all of these pass unchanged under the new names, the rename preserved behaviour. No new assertions are needed beyond the renamed calls.